Several test sources, including the line-write tests, do not match what the project's formatter produces. Some lines run past the column limit, and some are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. I want the test code brought into line with the formatter's output so that a formatting pass changes nothing. No test behaviour or assertion should change.

In this test file, several statements are too long for the column limit. These include the primary-copy read in shownBlock, the single-line for loop in shownBlocks, the std::equal check on the Ustav1 bytes, and the JobOutcome assignment whose lambda always returns true. They were probably written by hand and never passed through the formatter. As a result, the next person who formats the file before touching it will see these hunks appear in their own change. The fix is to wrap each one exactly the way the formatter would: break after the assignment's equals sign, put the loop body on its own indented line, and break inside EXPECT_TRUE before its argument.

I want the formatter's own output here, not hand-wrapping to my taste. The goal is for a later formatting run to be a no-op, and any other line-break choice would just be rewritten again. For the same reason I am not renaming anything or splitting expressions into temporaries to shorten them. That would be a real edit hidden inside a formatting change. The loop gets no braces, because the formatter does not add them and adding them would be a style change beyond layout.

The same pass affects the sibling test files. In the CLI line tests, argument lists and string concatenations are reflowed. The journal test's printf is wrapped. In the table test, the column-name vector is rewrapped, and line/line_table.h moves to the top as the main header with its old include removed. For that include move, I should still check that the header compiles on its own, since it now comes before gtest and the standard headers. Nothing new needs testing. The existing tests must still compile and pass unchanged, and a formatter dry run over these files should report no differences.